Several UI and threading test files do not match the project's formatting style. Some lines run past the column limit, table columns are padded unevenly, and braces and comment spacing are inconsistent. Running the formatter over these files shows churn, and that noise buries real changes in review. The tests should match the formatter's output, with no change in behaviour.

In the frame-window test, the PumpThrough helper passes UiTest::PumpUntil a condition, a 5000 timeout and a lambda that forwards each MSG to frame.PreTranslateMessage. That call sits on one line that is too long. The cases table in SplitterCursorsDragsAndCollapse also carries one extra space of padding in its first column. I am not hand-tuning any of this. I apply what the formatter produces: the lambda moves to a continuation line aligned under the first argument, and the table columns are realigned. The values stay the same: bandX, bandY, topMiddle, the coordinates and the IDC_ cursor constants, all in the same order.

The sibling test files get the same pass. Opening braces attach to for, switch and if. Trailing comments get two spaces before them, and the empty class body collapses to {}. Long assertions and calls are rewrapped. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.